On a fresh account the configuration folder (XDG_CONFIG_HOME, or ~/.config when that variable is unset or empty) often does not exist yet. SpecialFolder::ApplicationData() returns a folder item for that path anyway, so anything that tries to store preferences there, such as the saved window rectangle, has nowhere to write on first launch. ApplicationData() should make sure the folder exists before handing it back, so a program on a brand-new account still keeps its settings.

Right now ApplicationData() returns FolderItem::FromPath on XDG_CONFIG_HOME when it is set and non-empty. Otherwise it uses HOME plus "/.config". If neither is usable it returns nullptr. It never checks that the directory is there. The XDG convention expects programs to create the folder when it is missing, so on a new account the preferences code probably fails when it writes into it. I want to fix that here, once, rather than in every caller that wants to store data.

I'll restructure the function so both branches settle on one path string, and it still returns nullptr when neither variable is usable. Then I call std::filesystem::create_directories on that path before building the FolderItem. create_directories also makes missing parents, which matters for a nested XDG_CONFIG_HOME. I use the error_code overload and ignore the result. If creation fails, say from permissions, the caller still gets the same FolderItem as before and any write error comes out where the write happens. The function does not throw.

The existing test pointed HOME at /home/someone and XDG_CONFIG_HOME at /cfg, which would now try to create real directories. It has to move into a TempFolder. It should check that a nested XDG_CONFIG_HOME path is returned and exists as a directory afterwards. It should also check the HOME/.config fallback, for both an empty and an unset variable. Finally, a launch-level test should delete the config home first and confirm the window rectangle is still stored.